The results window's title gives only how many lines a run found ("结果 — 共 N 组"). When a lottery game is chosen, the title should also say what playing those lines would cost in yuan. The cost should stay current when the game or its second-zone numbers change.

Today GamePanel only reports the chosen game and its draw shape through DrawShapeChanged. ResultsWindow sets its title directly from the found count in ShowRows and from a given title in ShowDerived. GamePanel already knows the game, its price and the second-zone field, so it should answer what a count of lines costs. I'll give it a CostOf(lines, lineSize) that returns an empty string when there is no game, when the line size differs from the game's main pick, or when the second-zone text doesn't parse into valid picks. Otherwise it multiplies the lines by VariantsPerLine and the game's price. Returning an empty string lets the window simply leave the cost off.

The title also has to follow changes made in the panel. I'll emit CostChanged from Recompute, which runs after a game or second-zone edit. ResultsWindow then needs the bare title stored in title_ so it can rebuild the title from shown_. A test should check that the title reads "结果 — 共 N 组，X 元" once a game is chosen.